Following one log file over the remote shell is fragile. Today the starting position comes from a probe typed before the follow. The file can be replaced between the probe and the follow, and the probe opens the path several times. After an outage, the same file is recognised only by device, inode, length and at most one byte before the resume point, so a log that was cut short and rewritten can pass as the old one. Starting and resuming should each be one step on one open of the file. Recognition should use what the pane really showed. The give-up message should say how long reconnecting was tried, not how many attempts were made.

At the moment this header declares a two-step scheme. positionProbeCommand prints, after kPositionTag, the offset where "tail -f" will start and the file's device and inode, and positionFromProbeReply parses that into a FollowStart. The follow itself is a separate command. The probe names the path in several places (the test, wc -c, tail -n 10, stat), so each is a separate lookup of the path. Whatever the follow then opens may not be the file that was measured. For resuming, ResumePoint carries only offset, identity and afterLineEnd, so the same-file check in resumeCommand can look at one byte before the offset and nothing more.

I want a start command that, like the resume command, reports its own verdict and then streams the file. That way the measured file is the followed file. I also want ResumePoint to keep the last bytes the pane showed before the offset (the last few KiB), so recognition compares real content instead of a single newline. afterLineEnd therefore becomes a QByteArray lastBytes. The probe, FollowStart, both tags, ResumeVerdict and resumeVerdictFromLine leave this header. Command building and verdict parsing belong with the log viewer's following code, probably in their own header next to a helper that keeps those last bytes. Callers of positionProbeCommand and FollowPosition::start need a look. A pattern follow has no position, so it gets an untracked start. A single file gets a tracked start that shows nothing until the verdict and then shows what the reader should see of the command.

reconnectGaveUpText switches from an attempt count to elapsed seconds. Below 90 seconds it gives seconds, with "1 second" in the singular. From 90 on it gives whole minutes rounded to the nearest, so 90 seconds reads as "2 minutes". Any other caller that passed attempts has to pass a duration now.

Tests should pin down several things. Each command names the quoted path exactly twice: once in the redirection that opens it ("< path ||"), and once behind "--" for the plain follow used when that open fails. Control characters in the path still throw. When run by a real local shell on real files, each command follows the file it reports, from the offset it reports. This should hold across replacement and across truncate-and-rewrite. Edge cases are an offset of 0 with no last bytes, a missing path, and a rewritten file whose bytes before the offset differ.